The store tests have grown by accretion, and many pin the same behaviour twice. Header layout and progress reporting, running status across metas, and the replacement cases (permissions, symbolic links, long names) each take more than one test with nearly the same setup. A large helper-driven test repeats what the loaded-song test already shows. Reviewers have to read far more than the behaviour warrants. I want the suite merged into fewer, denser tests, each still asserting the behaviour a host relies on, so that it is easier to read and maintain.

Right now the store suite spends a separate test on each small fact. One checks the header bytes of an empty song and of three new tracks. Another creates four tracks only to log progress. One stores a loaded song to check the prefix it gains. Another loads a different song to check that the status byte is repeated after a text meta and a clock byte. Permissions, symbolic links and long names each build their own folder and file. A StoreLarge test relies on a RunningAcrossMetas helper that generates a thousand rounds to show that tracks outgrowing their raw length are stored whole. Much of this is the same setup with different assertions.

I plan to merge along the lines of shared setup. The header test can store a three-track song through StoreMidiFile with a ProgressLog. That lets it check the progress calls ("range 0 3", then one "pos" per track) and the file, which should equal Smf(1, 480, three empty chunks). The separate progress test then goes. It means I drop the direct byte check of a zero-track header. I accept that, because Smf describes the same layout.

The loaded-song test can use the track that omits its status byte after a meta and after an F8 clock byte. It then checks two things at once: the prefix gained on each load, and the repeated status bytes in the written output. The second round of loading then shows two prefixes in front of the same written bytes. With that, the standalone running-status test and the RunningAcrossMetas helper have no users, and the big StoreLarge test goes with them. That test exercised buffer reuse between a larger and a smaller track. I am choosing to let it go rather than keep a costly generator for it. The encoder's own tests are being trimmed at the same time, so I should check that the remaining coverage of a growing encoding is enough.

For replacement, one folder can hold a 0640 file, a symbolic link to it, and a 255-byte name. I store to the path, the link, and the long name twice, with strerror of GetStoreError in each failure message. Then I check several things. The file shrank to the bare header and keeps mode 0640. Its owner is 1234 when run as root and the caller otherwise. The link is still a link, and no hidden files are left. Storing to a 256-byte name must return 0 with ENAMETOOLONG. The chown step folds into a single ASSERT_TRUE on not-root or success.

The unwritable-path test becomes a loop over three pairs: a missing folder gives ENOENT, the corpus directory gives EISDIR, and the empty name gives ENOENT. Each pair must return 0 and report that error. Instead of collecting messages and checking that the list is empty, the sink now calls ADD_FAILURE with the text. Any message fails the test and shows what was said. The header count must still read 9, and a later good store must report error 0.

Smaller tidying also falls out of this. The killed-store test moves up next to the other replacement tests, unchanged in substance. The read-ahead test builds its 300 KB running-status track directly instead of branching inside the loop. It keeps only the event count of the large track, since the final stored bytes compare all tracks anyway. The cut-file load gets a sink that ignores messages, because there only the return of 0 matters.